When a threading run writes its outputs, a single engine's result record, alignment line and XML report can end up only partly on disk. If a fatal check fires while the XML report is being produced (for example, a backbone coordinate that is not finite), the result and alignment lines and a cut-off XML fragment are already written. Write errors after a file opens are also silently ignored. Each record should either appear whole or not at all. A failed check should leave none of that engine's output behind, and a failed write should be reported, not lost.

Today `ALIGNMENT::WriteResults` opens the thread result file with `fopen(..., "ab")`, falling back to stdout if it cannot be opened, and emits the record through nine `fprintf` calls before closing. It then does the same for the alignment file, then calls `WriteXMLOutput`. That function opens the XML file with "a+", which is fatal if it fails, and prints the header, scores, sequences and alignment rows. It calls `fflush`, then hands the open `FILE*` to `Output3D` for the backbone model. `outputFinalResult` opens its path with "wb" and prints one line. None of these paths checks `fprintf` or `fclose` results.

Ordering causes the partial output. By the time `Output3D` can hit a fatal check, the result and alignment lines are already appended, and the `fflush` has pushed half the XML report to disk. Stdio also chooses its own write boundaries, so a time limit or a short write can split a record anywhere. I cannot undo what was already appended to a shared file.

My fix is to build every record in memory first and write each one in a single pass. `OutputText` collects the text. `WriteResults` now composes the result record, the alignment line and the XML report before touching any file. It opens the XML file next, so an open failure is still fatal but now happens before anything is written. Only then does it append the three texts, each through one whole-write helper. `Output3D` takes an `OutputText&` instead of a `FILE*`, and the `fflush` goes away.

I considered keeping `FILE*` and checking `ferror` at the end. That still leaves stdio's partial flushes and has no way to take them back. Writing to a temp file and renaming does not fit files that many engines append to. The shared helpers also hold the alarm signal while writing a regular file and report the real errno, which stdio's stream discards.

Edge cases to keep as they are:
- When the result or alignment file cannot be opened, the text still goes to stdout.
- When no XML file is configured, or it is "/dev/null", the report is skipped and `ComposeXMLReport` returns false without doing anything.
- `outputFinalResult` still replaces its file. A failure still produces "can not write to the out file!", now reported through the whole-file replace.
- A formatted piece longer than the 256-byte stack buffer must still format completely; the `printf` helper falls back to `formatStringV` for that.

Other places have to change with it. `WriteXMLOutput` remains as a standalone entry point that composes, opens and writes once. It is probably used by other callers, which still need checking. The header gains `Who()`, `ComposeXMLReport`, `openXMLReport` and the new `Output3D` signature. `Who()` names the engine as "<class> (template T, query Q)" for messages. `PPIALIGNMENT::WriteResults` and `WriteAlignmentAccuracy` move to the same helpers.

Tests should pin down four things:
- With a non-finite backbone coordinate and backbone output on, the run dies and the result, alignment and XML files gain nothing from that engine.
- An XML file that cannot be opened is fatal and leaves the result file untouched.
- An unwritable final-result path gives the existing fatal message.
- The bytes of the result record, alignment line and XML report are unchanged from the current format.